Copying an original file into its staging area can fail partway with a spurious write error when a signal interrupts a write, because that copy path does not retry. Saving a new whole file already copes with this. Both write paths should behave the same way and write every byte or report the real error.

Today writeNew opens the target with O_EXCL and 0600, then writes in a loop. Each write is capped at writeStep, EINTR is retried, and the first other errno stops the loop. StagedCopy::copyOriginal has its own inner loop over the read buffer. That loop retries short writes but treats EINTR as a hard failure. The two loops have drifted apart. The fix is to keep one loop, not to patch the second copy. So I am pulling writeNew's loop out into a WholeFile::writeAll(fd, QByteArrayView) declared in the header. It returns 0 or the errno that stopped it, which fits both callers' existing "int error" handling. writeNew still lets the close error win only when no write error came first.

A QByteArrayView means copyOriginal can pass its raw buffer and the byte count from read without copying. The loop's counter becomes qsizetype, to match the view's size. A test should check that a large buffer is written completely, in chunks of at most writeStep. It should also check that a failing descriptor returns the errno rather than 0.